The install-update dialog's header pulls in the full definition of the file-retry wrapper, only because the dialog holds that wrapper by value as a member. Every file that includes the dialog header therefore also depends on the retry machinery's header and gets rebuilt when it changes. The dialog header should need only a forward declaration of that class. The dialog must keep installing files exactly as it does now, including waiting out files that a virus scanner or indexer briefly holds.

Right now frmInstallUpdate stores installFiles_ as a BusyFileRetry by value. The constructor builds it from module.env.files, module.env.clock, a callback that runs Yield() under SkipOnError, and a default BusyFileRetry::Limit. InstallUpdateFiles, InstallDatabaseFile and ExtractExecutable each bind a FileSystem& to that member. Since the member is a complete object, the header has to include platform/BusyFileRetry.h. That include is the whole coupling problem.

I'll hold the wrapper through a std::unique_ptr<BusyFileRetry> and forward-declare the class in the header. I prefer this over a raw pointer because ownership and lifetime stay automatic. A unique_ptr to an incomplete type has one trap: its deleter has to see the full type. So I declare the destructor in the header as ~frmInstallUpdate() override and define it as = default in the .cpp, after the include. Without that, the implicitly generated destructor would be instantiated wherever the header is used, and it would fail to compile there.

The header now needs <memory>. The .cpp now includes BusyFileRetry.h itself. The constructor wraps the same arguments in std::make_unique. The three methods dereference the pointer to get the FileSystem& they used before. The lambda still captures this, and the pointer is set in the initializer list and never reset, so the methods never see a null pointer. Other translation units that relied on the header's transitive include of BusyFileRetry.h probably need a look. A test should confirm that install still retries a busy file and that the dialog can be constructed and destroyed cleanly.